The client and server each keep their own name for the same upper limit on timeouts. GATEWAY_CLIENT_MAX_TIMEOUT and GATEWAY_MAX_SESSION_TIMEOUT are both just GATEWAY_MAX_TIMEOUT. Error messages and comments should name the one shared limit directly, so the two cannot drift apart or confuse readers.

ExchangeTimeout reads TARPON_CLIENT_TIMEOUT and accepts only digits, from 1 up to GATEWAY_CLIENT_MAX_TIMEOUT. Anything else gets the E0010 message, which prints that bound. The bound is only an alias defined as GATEWAY_MAX_TIMEOUT. The server has the same arrangement: its E0007 message for TARPON_SESSION_TIMEOUT prints GATEWAY_MAX_SESSION_TIMEOUT, another alias of the same value. The aliases suggest the two limits could differ, but nothing makes them differ. I'm dropping both aliases rather than keeping them in sync, and every use and comment will refer to GATEWAY_MAX_TIMEOUT directly.

In this file that means the comment above ExchangeTimeout and the E0010 text. The constant header's comment and the server's E0007 line change the same way. The session-timeout comment should also state the 1-to-max range and point to the protocol header. The value doesn't change, so the printed number stays the same. I still need to grep for any other uses of the removed names before deleting them. A test should check that out-of-range settings still print E0010 or E0007 with GATEWAY_MAX_TIMEOUT's value.